When the login dialog accepts a correct user and password but the INI file cannot be written (for example it is read-only or locked), saving the last user name fails and the login is lost. The login should still succeed. The user should be told the name could not be saved.

Today btnOKClick calls Login::Verifica, and on success it writes the user name to the Desktop section through m_dtm.ini().scriviTesto, then accepts. The whole block sits inside an outer try, so an ErroreIni from the write escapes before accept() runs. A valid login is then treated as a failure only because the name meant for next time could not be stored. The same kind of write is already being softened elsewhere, for the Preview choice in the print code and for the configuration read at start-up. I want the same pattern here. I wrap only the scriviTesto call in its own try and catch ErroreIni. In the handler I report it with MostraErroreCon(Msg::ErrIni, e.dettaglio()), which needs messaggi.h, and then fall through to accept().

I don't widen the outer handler. It also covers Verifica, and failures there should still stop the login. A test should make the INI unwritable and check two things: the dialog still accepts, and the ErrIni message is raised with the detail.